The parameter-input code still carries names left over from a form designer: handlers such as Text1_Change through Text7_Change, controls called Text1, Text2 and so on, a Form1Controls structure, a WindowProcedures collaborator with Form_Resize, and a sound call named beep2. None of these say what they mean, so every reader has to map numbers to physical quantities by hand. The parameter inputs should use descriptive names that match the rest of the renamed application. Behaviour must stay exactly as it is: the same validation, messages, reset values and nested handling.

ParameterInputs has one handler per input: plate separation DD, voltage Ux, droplet diameter, droplet density, medium density and viscosity. Each handler forwards to change(field). That function checks the value against the rules for the field. On rejection it plays a tone, shows an error message, stores the reset value and writes the reset text back into the control. Writing the text runs the handler again, nested. At the end it always asks the window collaborator to lay things out. The input(field) helper picks the control from a fixed array indexed by Field. The array order has to match the enum: DD, Ux, Diameter, Density, MediumDensity, Viscosity.

The logic is fine. The trouble is the vocabulary. Text4_Change only means "diameter" because a comment in the header and its call to change(Diameter) say so. Form1Controls, WindowProcedures::Form_Resize and Sound::beep2 are just as opaque. The rest of the project is moving to descriptive names: MainWindow, MainWindowControls with plateGapEdit and the like, Simulation, and Parameters with setDefaultParameters and updateDerivedQuantities. So this file has to follow.

I rename the six handlers to onPlateGapEdited, onVoltageEdited, onDiameterEdited, onDropletDensityEdited, onMediumDensityEdited and onViscosityEdited. The controls structure becomes MainWindowControls with its new member names. The collaborator type becomes RunPreparation, and its layout call becomes resetWindow. The tone call becomes playSignalTone, still with 25. I could have added aliases or kept the old names beside the new ones, but two names for one thing is what we want to get rid of, so I rename outright.

The one real hazard is the inputs array in input(): the new members must sit in the same order as the Field enum, or a rejection would reset the wrong box. The member is still named m_window even though its type is now RunPreparation. That is slightly awkward, but I leave it for now. The header's forward declarations and the handler declarations change along with it. Whoever wires the text-change signals to these handlers probably also needs updating, and I have to check that.

Tests that call the old handler names must switch to the new ones. A test should pin down that each handler edits the matching field. It should also check that a rejected value still resets the right control with the same error title and message. Finally, the nesting depth for a single and a double rejection should be unchanged.